The main window's startup waits on the tray icon: the Tray constructor puts the icon into the notification area at once, and the shell call for that takes tens of milliseconds. The first paint should no longer wait for it. The icon should appear soon after the window shows. A balloon asked for earlier should still show with its icon, and nothing should bring the icon back after exit.

Today the Tray constructor wires up the icon's menu and double-click, then calls icon_->SetVisible(true) straight away. The window's start therefore pays for the shell round-trip before it can show. I'll stop making the icon visible in the constructor and give Tray a ShowIcon method. A new AfterFirstPaintSteps entry in MainSteps calls it, so the icon appears once the window has painted. I won't simply move SetVisible into the step, because some callers ask for a balloon early. An example is the floating-window load failure in ShowFloatingWindowIfOn, which could fire before the icon exists.

So Tray also gets a Balloon method that shows the icon first and then calls ShowBalloon. Every place that calls tray.Icon().ShowBalloon directly switches to it: the floating-window warning, the dialog host, the tools balloon, the Win7 news notice and the preview tool. Remove now sets a removed_ flag, so a late ShowIcon or Balloon after exit does not put the icon back. Tests should cover four things. The icon is hidden until asked. A balloon makes it visible and carries its text. ShowIcon is harmless when repeated. After Remove, neither ShowIcon nor Balloon shows the icon or the balloon text. The existing exit test also needs an explicit ShowIcon first.